The Win32 port list dialog shows every port mapping with the same plain picture, whatever the rows hold. If two rows use the same local port or the same COM port, nothing on screen says so, and the user only finds out later, when the mappings fail. I want the Win32 list to mark each row that the checks flag, including an existing row that a new or edited row now clashes with. Resting the mouse on a marked row should show a tooltip naming the row and each problem on its own line. Flagged rows must still be stored on OK.

Today the dialog's display-info handler answers every image request with picture 0, so the small image list never shows anything else. The list view's extended styles are only grid lines and full-row select, so it never asks the dialog for an info tip. After an edit, UpdateItem redraws only the edited row. After an add, it returns early once it has grown the item count. Nothing works out which rows clash with each other.

A mark depends on the whole list, not on one row. Adding a second mapping on local port 8080 and COM1 flags both the new row and the old one. So after any add or edit I recompute the marks over all ports and invalidate the whole list view. I could try to redraw only the rows whose marks changed, but working that out costs about as much as recomputing. RefreshList also has to recompute the marks, so that a freshly loaded list starts out marked correctly. The display-info handler then picks picture 1 for a marked row and 0 for any other, and the row images have to include a second, marked picture. I considered refusing OK while conflicts remain, but these are warnings: the port list is stored as it is.

For the tip I turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW. An unmarked row keeps whatever the list view offers, which is the text of a cut-off cell. A marked row gets the tip text, and I guard against a null or empty buffer. The tip spans several lines, and the list view's tooltip keeps line breaks only when it has a maximum width. So I set one on the tooltip control, if the list view has one.

The test should not depend on real mouse hovering. It can read a row's image through ListView_GetItem and get the tip by sending WM_NOTIFY with LVN_GETINFOTIPW straight to the dialog, the same way the list view asks for it. With one default mapping, it should check that info tips are on and that the small image list holds two pictures. Row 0 should start unmarked with an empty tip. After adding a second row with the same defaults, both rows should show the marked picture, and row 2's tip should read exactly "Row 2:\nlocal port 8080 is also used by row 1\nCOM1 is also used by row 1". Pressing OK should still store both ports.